The application server runs every call on a single database connection. Calls from all HTTP workers queue behind one mutex, so one slow call holds up every client. It also only really supports SQLite and treats every other database the same way. It should serve calls from several database sessions at once and run properly on MariaDB in Oracle mode. That includes the DELETE form MariaDB needs and transactions around each apply.

Today AppServerService holds one db::Connection and a single flag, sqlite_, which the constructor sets by comparing the first six characters of the DBMS name case-insensitively with "sqlite". Every call locks mutex_. The SQLite flag decides both the Oracle rewrite and whether apply opens a db::Transaction, so other engines commit row by row. I want a pool of sessions, each with its own service. The service then keeps its borrowed connection and its mutex. The mutex stays only for callers that share one service between threads, since the pool hands each session to one call at a time.

A boolean can no longer describe the engine. MariaDB needs its own transaction keywords, "DELETE FROM" and a choice about quoting names. So I'm replacing sqlite_ with the Engine value that engineOf in ServerDatabase.h returns. The header comment has to describe the pool and the MariaDB handling. Tests should check that MariaDB gets the FROM added and every other command unchanged. They should also check that an apply on a non-SQLite engine commits its batch as one transaction, and that a row the database refuses still leaves the other rows committed.